The report formats write through an abstract text output, but nothing yet puts that text into a real file or stream. I need two ways to send it. One goes through the existing MFC text file, with CR LF line ends and code page 932. The other writes the UTF-8 bytes with LF unchanged to a C stream, such as a pipe. A failed write must raise an error in both.

Today the header only declares `TextOutput`, a single pure `Write(std::string_view)`. The CSV, JSON and name-value formats build UTF-8 text with LF line ends and hand it to that interface, so only test collectors can receive it. I add two final implementations. `StdioFileOutput` wraps a `CStdioFile&`. Each "\n" should reach the file as CR LF, and non-ASCII UTF-8 should be converted to code page 932, as legacy saved files and readers probably expect. Failures surface as `CFileException`, the way MFC already reports them. `RawFileOutput` wraps a `std::FILE*` and passes the bytes through untouched. I declare `CStdioFile` forward rather than including MFC headers, so format code and tests still build against the plain interface.

For the raw path, a short `fwrite` count has to become a `std::system_error` carrying `errno`. I must consider what happens if errno is zero. On Windows the stream probably needs to be in binary mode, or the C runtime will turn LF into CR LF anyway. That setup still needs a look where the stream gets opened. The 932 conversion has to cope with characters that have no mapping in that code page. Tests should pin four things: raw output is byte-identical to the format's text, a failing stream raises `system_error`, the file output produces CR LF, and Japanese text comes out in 932.